The crash test that kills the agent while it applies an answer sometimes fails because it cannot take the machine's lock before killing the agent. A busy agent can keep winning the lock. The test needs to grab the lock reliably so that the kill lands at a point where the agent's files are whole.

Right now the test waits up to 10s on platform::LockFile for machinePath() + ".lock", asserts that it got the lock, and then SIGKILLs the agent. The problem is that the agent keeps taking and dropping that lock while it applies the answer. A plain waiter may never win the race, so the test fails on timing, not on the behaviour it means to check. A longer timeout would not change that.

Instead I freeze the agent with SIGSTOP and then try the lock briefly, for 20ms. If the try fails, the agent was frozen while holding the lock, so I send SIGCONT and try again, for up to 500 tries in all. Once the lock is taken, the agent stays stopped. The next step is SIGKILL, which works on a stopped process, and WIFSIGNALED should still hold. The lock moves from the result into a std::unique_ptr<platform::FileLock>, and the assert checks that it is non-null. I add a comment saying why a frozen agent that holds no lock leaves its files whole.